When a FAT volume is scanned, the progress display is unreliable. On smaller volumes the table-reading phase may never report anything. The tree-building phase reports nothing at all. The scan can look stalled, the "building the tree" bar never moves, and an interrupt is only noticed late. Both phases should always report progress and always honour a stop request.

Today TFATVolume::OpenVolume clears scanStopped_ and then runs FindDirectoryClusters, ParseDirectory, CollectOrphans, the optional deep scan and RateOverlaps without calling DoProgress itself. As the comment I'm adding says, the sweep reports progress along the way only on large volumes, so a small FAT volume may never report phase 0. Phase 1 never gets any report at all. The CLI handler labels phase 1 "building the tree" and computes a rate from current, so it has nothing to show. I can't hook progress deep into the recursive ParseDirectory without touching the walk, so I report at coarse boundaries instead. After the sweep I send phase 0 as complete, using the data area bytes from geometry_.DataAreaBytes() as both current and total. Then I count phase 1 as three steps: after the root parse, after orphan collection, and after overlap rating. The deep scan falls inside the third step.

A small lambda wraps DoProgress and sets scanStopped_ when the callback asks to stop. That way a cancel at any of the points before the deep scan skips it and probably ends the scan as cancelled. Every call is guarded by !scanStopped_, so once a stop is requested no further reports go out. Because the counts are now coarse steps, the CLI unit should change from records to steps. The progress bar should also keep its percent from going backwards. A test should check that a small FAT image delivers one phase-0 report at full size and phase-1 reports at 1/3, 2/3 and 3/3. It should also check that returning stop from the callback at the first step suppresses the deep scan and later reports.